Starting a conversation sends the creation request to the server on the UI thread, so the screen locks until the server answers. The request should go off the UI thread. While it is pending, the start button should stay disabled so the operator cannot start the same conversation twice. The page should still switch to the conversation list at once. When the server refuses, the operator should see a message saying the server refused to create the conversation, and nothing should be created.

Today, clicking btDemarrerConversation sends the request and waits for the reply before returning. That is why the navigation tests can read the server's conversations table right after the click and find the new row, or the refusal message box already there. Once the request runs off the UI thread, that ordering no longer holds. The click returns with the tab already switched to TabListeConversations, and the answer comes later. So the screen needs a way to tell that a creation is pending, which I'll call CreationEnCours(). The tests then wait on it with WaitUntil, with a generous 10000 limit, before looking at the store or the message box. Polling this state is better than waiting a fixed time, which would be flaky.

The success test should check that right after the click CreationEnCours() is true and the button is disabled. That shows the click does not block and also guards against a double submission. After the wait, the server should have exactly one more conversation than before. The refusal test waits the same way. It then checks that the message text starts with "Le serveur a refusé de créer la conversation", so a generic or empty error cannot pass, and that the table size is unchanged. Other tests in the project probably need the same waiting where lists now load asynchronously.